The test that checks the disk-full message (27) for an FTP download stops working once the temporary file beside the destination gets an unpredictable name created with exclusive create. The test cannot guess the name ahead of time, and a planted link is no longer followed. The test needs a real full disk that behaves like one, not a trick with /dev/full. It should also check that nothing is left behind.

Right now DiscoCheioDaMensagem27 asks NomeTemporarioAoLado for the next temporary name. It parses the counter after the last underscore and plants sixteen symlinks to /dev/full under the names that follow. That only worked because names were a pid plus an atomic counter and creation followed links. The temporary names are becoming random and exclusively created, so the test must instead face a genuine ENOSPC. The plan is to mount a small tmpfs on a fresh temporary folder (size and mode 0755 as options, nosuid and nodev) and fill it with one file until fwrite fails. The write is unbuffered so the failure shows on the write itself. The loop is capped at the disk's byte size so it cannot spin forever.

Mounting needs privilege, so the helper records whether mount succeeded, and the test skips when it did not. Unmount uses MNT_DETACH in the destructor so a busy mount does not block cleanup. The PastaTemporaria member then removes the folder. The header declares the class and gives it a path and an operator/ like the folder's. Besides the message text and errno 28, the test should check that the destination does not exist and that only the filler file remains on the disk.